Closing the backtest window while a run is going blocks the UI. The close cancels the run and then spins until the worker finishes. A cancelled run only stops between races, so the window can hang in the meantime. Progress also arrives only on a fixed polling timer. Closing the window should just hide it, and the run should go on. When the window is opened again it should show that run's progress or its result. Only the cancel button should stop a run. Progress and the end of a run should reach the UI promptly, without polling.

At present `RunBtnClick` starts a `std::thread` that calls `runBacktest` with an atomic cancel flag. It writes progress, the result and any failure into a mutex-guarded `Shared` struct. A host timer, `TimerId::BacktestPoll` every `kPollMs` (100 ms), calls `poll()`, which copies what it finds and, once `done` is set, joins the thread. `FormCloseQuery` sets the cancel flag and calls `waitForRun`, which loops with 5 ms sleeps until `done` and then polls once more. So closing blocks the UI thread for as long as the worker takes to reach the next race boundary. That delay is the cause of the freeze.

I want closing to hide the window only. `FormCloseQuery` will store the choice and return true, and it will no longer cancel. That means the model has to outlive a hidden window with a run still in flight, and results must reach it without the form being visible. Instead of polling, the worker will post tasks to the UI thread through the host. The Qt host will use a queued `invokeMethod`. Other hosts, including any test host, will probably need a `post` too, which still needs a look. The worker becomes a `std::jthread`, and its `stop_token` replaces the atomic. The header drops `<atomic>` and adds `<stop_token>`, and this file drops `<chrono>`. `runBacktest` must then accept a `std::stop_token`, which I need to confirm in the analytics code.

Posting from the worker raises a lifetime question, because a queued task could run after the model is destroyed. I'll wrap every posted task so it captures a `weak_ptr` to an `m_alive` token owned by the model. The task runs only if that token still locks. The worker itself uses `this` only inside those posted lambdas and never touches model state directly. The destructor requests a stop and joins, so the thread never outlives the model.

To avoid flooding the event queue, progress uses a coalescing flag. The worker stores the latest `BacktestProgress` under the mutex and posts `takeProgress` only if none is pending. `takeProgress` clears `posted` under the lock. At the end the worker posts `finishRun` with the result in a shared_ptr and the failure string. Posting is its last act, so joining inside `finishRun` is cheap.

`running()` can no longer mean "a thread object exists", because the jthread stays joinable until `finishRun`. A separate `m_running` spans the time from the click to the end reaching the UI. `takeProgress` returns early when not running, which guards against a stray late progress task. The status text is suppressed once a stop has been requested, so "中止しています..." stays. `CancelBtnEnabled` should read the stop token. A catch-all handler gives a generic failure message for non-std exceptions. The timer start and stop calls disappear, and `TimerId::BacktestPoll` may be removable elsewhere.

Testing needs determinism. The old GUI test allowed the cancelled run to finish first. I'll add a replaceable `Runner`, defaulting to a lambda over `runBacktest`, plus `setRunner`, so a test can hold the run at a point of its choice. The test should pin down several things. A run held mid-course and then cancelled ends with "中止しました" and the summary marked "中止". The cancel button is disabled right after the click. Closing while the run is held hides the window immediately and leaves `running()` true. After release, reopening from the menu shows "完了  2レース  2点".